The favourites benchmark always rewrites the settings file just before each thing it times. Every measurement therefore pays for a file another process has just changed. Reading the settings file now takes a shortcut when the file is unchanged since this process last read or wrote it. The benchmark never reaches that case, which is the one users meet most.

The benchmark should report each operation both ways, under the same 200-preset load, at 0 and 5,000 favourite lines. The first way is with the file freshly replaced by another writer. The second is with the file as this process last left it.

Today the bench has one ScopedHome holding one settings file. Every measured lambda calls writeFavouriteLines(lines) first. Those are starClick, starClickMatching, instanceCreated, instanceReleased and browserShown. compareLineCounts alternates between 0 and 5,000 lines inside each iteration, so the file is replaced constantly. With the new shared read, which keys the cached contents by path and by the file's stamp (device, inode, size, modification and change times), every measurement here misses. That is a fair picture of another instance having just written, but it says nothing about the ordinary case, where nobody else touched the file and a read should cost a stat.

The measurement needs a parameter that chooses between those two situations. I'll register each benchmark with an argument named other_writer, set to 1 and to 0. When it is 1, the file is rewritten through JUCE before the measure, as now. When it is 0, it is left alone. The helper that picks the file and optionally rewrites it can replace the bare writeFavouriteLines calls in each lambda.

Leaving the file alone isn't enough while both line counts share one file. Switching from 0 lines to 5,000 would itself be a rewrite, and the unchanged case would never exist. So I want one home per line count, each with its own settings file and its own copy of the 200 user presets. useHome(lines) sets the global home pointer and points HOME at that folder, so the next file lookup lands there. That relies on the settings location being worked out from HOME when it is used, not cached once at start-up. I need to check that in the settings code and in ScopedHome. main then builds two ScopedHomes, fills the map, and writes the user presets into each. instancesPerLineCount switches home before writing lines and making each processor. instanceCreated and instanceReleased write the file once per home before the loop, so the unchanged case still has the right number of lines in it.

When another writer is measured, the rewrite must really be a different file in content too. If it weren't, a cache that compared text, or any shortcut keyed on contents, could look better than the truth. writeFavouriteLines keeps a static count of writings and bumps the last line's number by writings % 2. At 5,000 lines that alternates the last name between 04999 and 05000. Both are five digits after paddedLeft, so the file length and the parsing work stay the same and the ratio stays comparable. At zero lines there is nothing to vary. There the replacement differs only in inode and times, which the stamp still catches because every writer replaces by rename.

The ratio counter still divides the 5,000-line total by the 0-line total within the same run. Each argument value therefore gets its own ratio, and the two cases can be compared directly. I'll put 1 before 0 so the familiar numbers come first. The header comment needs updating to explain both arguments and the per-line-count homes.

Correctness of the shortcut isn't this file's job. The unit test that replaces the file with one of the same size and modification time, and expects the other process's mark to show, pins that down. The benchmark should pin down cost. With other_writer:0 the 5,000-line ratio should be close to one for the read-only paths, such as browserShown and instance creation. With other_writer:1 it should stay near today's figures.